The history file and the marks file each build their own "this file was set aside" message for the user. The two copies of the same wording and logic can drift apart. We want one shared way to set a file aside and tell the user what happened, in the same words every time.

Today MarkFile::putAside and HistoryFile::putAside each call platform::SetFileAside themselves. Each one pastes together the same text: the description, the path, the reason, and then either ", and it could not be set aside: <error>" followed by a fallback line, or ".\nIt was set aside as\n<new name>" followed by a closing line. Only the description and the two closing sentences differ between them. Because the message shape is repeated, the two can drift, and any later caller would copy it a third time.

I'll put the wording beside SetFileAside in the platform code. The helper takes what, why, then and instead, builds the message into an out parameter, and returns whether setting aside worked. Returning a bool lets the callers keep their own side effects. HistoryFile resets m_count and bumps m_setAside on success and sets m_off on failure. MarkFile sets m_off from the negated result.

The header comment must state both message shapes exactly. A test should check that each caller's emitted text stays the same in both outcomes.